The passing-moments store keeps its own private table. The window that shows it has a separate grid table, so what the store holds and what the window grid displays can drift apart. The store's contents should live in the window grid's table and show there directly. Where the store runs without a window, it should still work with a table of its own.

Today PassingMomentsStore owns a TextTable member named table. Its constructor sizes it to STORE_FIRST_COLUMN + 1 columns and STORE_FIRST_ROW + 1 rows, with STORE_FIRST_COLUMN and STORE_FIRST_ROW as the fixed counts. The form probably has to copy between that and its grid. Part analysis already takes a windowTable pointer and writes straight into the grid's table. I will do the same here: the constructor takes an optional TextTable pointer, and table becomes a reference. It binds to the window's table when one is given and to a private ownTable_ otherwise. ownTable_ must be declared before table so it is built first, which holds because it sits as the first member. A reference member also keeps assign deleted, which matches what the class already does.

A window table may be smaller than the store needs. So I only grow its column and row counts to the minimum, using std::max, and never shrink them. Then I set the fixed columns and rows. TFormPassingMoments should pass &StringGrid()->Table(). A test should pin down a null pointer giving the old default shape, and a small window table growing to the minimum while a larger one keeps its size.